When an exchange line has a date, start or end that a time value cannot hold, reading it does not fail. The time is quietly clamped to the nearest end of the range, so the record lands on a different day than the line says. Such a line should be refused as badly formatted, so that no record is written with a wrong date.

Today ApplyTimes reads the date from the line and calls tablelib::MakeLocalTime for the start and end. It ignores the result, and its own comment says an out-of-range date is clamped to the nearest end of the range. ReadExchangeLine checks the format of the fields but never asks whether the times fit. So a syntactically valid line can turn into a record on another day, and a round trip through the exchange file probably cannot reproduce what it read. I would rather reject the line at read time with kTblErrBadFormat, like the other format checks, than make ApplyTimes report failure. Rejecting at read time keeps ApplyTimes simple and stops the bad line before anything is built from it. The clamping comment then no longer describes a reachable case, so it goes.

The check has to mirror what ApplyTimes will compute. For the start, I only check when it parses as HH:MM. A blank start of five spaces becomes midnight, and that is covered because I always check midnight of the date. The end is parsed the same way. If no field of the end parses, hour and minute keep the start's values. A test should show that a line dated at the edge of the range with a late start or end is refused, and that an ordinary line and a line with a blank start still read.